Building the summary of windows by building side is slower than it should be on projects with many window entries and levels. For every window, the code looks up each level by name for each of its directions. It also works out the window's area again, from its width and height, every time a piece is added to a sum. The totals and the exact millimetre-based rounding must stay exactly as they are. Only the repeated work should go.

Right now `ZestawienieWgStron` walks every window, every level in `p.Poziomy()` and every direction. For each combination it calls `o.GetLiczba(poziomy[k], d)`, which presumably resolves the level name to a row each time. Every nonzero count then goes into three sums: the cell, the level and the side. Each of those `Dodaj(n, o, uw)` calls computes `PoleOkna(o)`. While the exact mm² total is still alive, it also builds `TDziesietna` values from `Szerokosc` and `Wysokosc` and multiplies them. The same area is recomputed up to three times per count, plus once more for `razem`, although it depends only on the window.

I'll map the level names to row indices once, before the window loop, with `LevelIndex`. Inside the loop I'll read `o.LiczbaOkien.Liczba(wiersze[k], d)` directly. Per window I'll compute the piece area once, in both forms: the double m² and the optional exact mm² product. Then I'll pass that to a `Dodaj` overload that takes the precomputed area. The existing `Dodaj(sztuk, okno, uw)` stays as a thin wrapper, so other callers don't change. The window-sheet code does the same per-level lookup and should get the same row precomputation.

A missing size still has to make the exact sum drop to nullopt, just as before, so an absent `mm2` must clear the running total. The product must be computed as W·H first and then multiplied by the piece count, so that the decimals stay identical. A test should check that the totals and weighted Uw per cell, level, side and overall match the old results, including windows with non-decimal or missing sizes.